Several tests in this suite check error messages with the same hand-written block: call the function, fail with "no exception" if it returns, otherwise compare the caught exception's message. The block is repeated in the port-parsing, tax-system and registration-parameter tests, and it takes six lines to say one thing. The repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. I want each of these checks to read as a single comparison of the produced message against the expected text.

Today each negative test wraps the call in try, calls QFAIL("no exception") after it, and compares e.message() inside the catch for Exception. This happens in the GetNumber test for "Порт", in the GetTaxSystem branch that expects "Некорректная система налогообложения: " plus the value, and in the LoadRegParamsQ8 test that drops the last line and expects "Не найден атрибут файла: Порт". The logic is the same every time, so it belongs in one place. QFAIL and QCOMPARE only work inside the test function itself, because they return from the function they are written in, so I can't move the assertion into a helper.

So I'll add a small template helper next to lines() in the anonymous helper area. It takes a callable, runs it, returns the caught Exception's message, and returns an empty QString when nothing is thrown. Each test then becomes one QCOMPARE on that result. The "no exception" case still fails, because the comparison of "" against a non-empty expected message fails. The failure output shows the empty actual value, which I think is clearer than a bare QFAIL. The lambdas capture by reference. That matters for LoadRegParamsQ8: the test still inspects p afterwards (OFDServer, OFDPort, WorkModeEx), so the call must write into the test's own p and not a copy.

One limitation: a test that expects an empty message can no longer tell that apart from no exception. None of these tests expect an empty message. The GetTaxSystem test keeps its early return for valid masks. Behaviour under test is unchanged, so there is nothing new to assert. The existing data rows should simply still pass.